Importing a CSV of addresses loads the whole file into memory and then also holds a UTF-16 copy of each piece being read. A large or malformed file can therefore use far more memory than it needs, or exhaust it. The CSV reader should read the file from disk a block at a time while giving the same results as now: encoding detection, BOM handling, the empty-file check, progress, and the same error messages with correct line numbers. A file with a single record of many megabytes, or with quotes that are never closed, should be refused with a clear message instead of filling memory.

Today `LettoreCsv` takes the file's bytes as one `QByteArray`. `codifica` checks for a BOM and, without one, runs `EsaminaUtf8` over all of them. `soloSpazi` scans them for content, and the line estimate counts every '\n'. `prossimoPezzo` then decodes slices of about `MisuraPezzo` bytes that end on a line break outside quotes. When no such break exists, `finePezzo` simply returns the end of the data. Decoding is already done in pieces, but the raw bytes are all resident, so the cost is the file plus a piece of UTF-16. A file with no line break outside quotes is decoded in one go.

I will build the reader on `FileABlocchi` and read the file twice. The encoding cannot be chosen as I go. One bad byte near the end turns the whole file into Windows-1252, or into a refusal if the rest is valid UTF-8, and that choice decides how every earlier record is decoded. So a first pass, `primaLettura`, walks the blocks and collects four facts: whether there is a BOM, whether the text is valid UTF-8, whether it is blank only, and the line count. Then `riavvolgi` rewinds the file and the records are read.

Block ends are the tricky part of the first pass. A multibyte sequence cut at the end of a block would be counted as an error. `fineSequenze` therefore holds back an incomplete trailing sequence of up to three bytes, and also a final CR, so that a CR LF split across blocks is not counted as two line ends. Only the last block is taken whole. Line numbers have to carry across blocks, so `RigaDi` is called with the running line. At most five bad bytes are listed over the whole file, each line named once, and "e altre" is added when more were found than listed. A BOM with any invalid byte still fails with the first error's line.

In the second pass, `mDati` holds only the bytes read from the start of the piece being read. `finePezzo` now returns -1 when no line ends outside quotes, and in that case I append another block. The BOM is dropped from the first block, which puts `mInizioPezzo` at 3. If the buffer grows past `MisuraPezzo + MassimoRecord` without a record end, I refuse the file, naming the line where it starts and the 4 MB limit. When the file ends, whatever is left is the last piece, and an empty remainder ends the reading. `mInizioPezzo` becomes a `qint64` offset in the file. `frazioneLetta` divides by `mFile.misura()`, and `mStima` is clamped to int range because the line count is now 64-bit.

Outside this file, the header needs the new constructor, the `mFile` reference, `mBom` and `MassimoRecord`, plus a note that the file must outlive the reader. Callers that used `ContenutoFile` probably need to pass a `FileABlocchi` instead. The vCard reader moves to the same scheme with its own size limit.

Tests should cover a 10 MB field and quotes left open across hundreds of thousands of lines; both must give the new message. They should also put content across a block boundary, such as an accented letter whose bytes fall on both sides, and check it reads normally. The test for a file shortened during reading should be rewritten around the block reader.